When a tool changes a form's model and the live classes refuse it, the form view's refresh raises. The module is then not marked modified, even though its model did change. The failure also escapes the loop that refreshes every module after a tool runs, so the later modules are never refreshed. The window the screen lists for a form is the live form, which is rebuilt at each refresh, so that listing goes stale. Wanted: the module stays marked modified, every module is still refreshed, and the listed window lasts as long as the module does.

Today RefreshForm returns false early when FFormView->Refresh() does not report a change. If Refresh throws, the flag-setting code never runs, so FFormModified stays false and modifiedChanged is never emitted. Yet the model really did change, and the user could lose edits. I'll move the flag-setting into a private MarkFormModified and call it both on a real change and in a catch-all that then rethrows. The header comment will say it raises and still marks the module modified. In TIdeWindow::RunToolHandler each RefreshForm call should go through RunHandler, so one failing module is reported and the rest are still refreshed.

FormWindow currently returns FFormView->FormWidget() when there is one. That widget is rebuilt on each refresh, so any holder of the old pointer is left dangling. Returning the view is stable. The constructor should keep the page in a unique_ptr until it is fully built, so a form the view cannot draw leaves nothing behind.

Tests should pin down that a refused model raises, that Modified() then reads true, that the other modules are still refreshed, and that FormWindow() stays the same widget across refreshes.